Several pages that show extra example figures each build the Template/Examples path for the "xs" file themselves. Each also checks that the file exists and reads its lines. That logic is duplicated and easy to let drift between pages. The lookup and read should live in one shared place, so every page finds, names and reads the file the same way.

Today CashFlowPage::showExampleFigures composes the path from core::programPath, "Template/Examples/" and core::extraExampleFileName, which is built from the file stem and the gbNewBusiness wording. It calls fileExists, then readTextLines, and falls back to an empty list. It then gives each value label the matching line, or an empty caption where there is no line. That is also why it includes program_folder, template_file_name and text_file. The balance-sheet page probably does the same thing, so I am moving the file name and the read into a shared core helper, readExtraExampleLines, in extra_example_file.h. I am also dropping extraExampleFileName from template_file_name.h, since it no longer belongs among the template names.

The helper takes the label count as an expected line count. I fetch valueLabels before the call for that reason. What the helper does with that count, such as trimming or checking, still needs a look. The page keeps its own guard, leaving a caption blank for any column past the returned lines. A missing file has to keep yielding an empty list. The instruction-file test now includes the header, probably so it can check that the shipped xs files exist. A test should pin down the "enxs"/"eexs" + stem + ".txt" naming, the empty result for a missing file, and a short file leaving the later captions blank.